Zip archives whose central directory keeps sizes in zip64 extra fields are not handled properly today. Stored entries in such archives lose their size check, and their offsets and sizes are not read from the zip64 field. Those archives should extract and verify like any other zip.

In archiver_core.h, a ZipCentralDirectory::Record keeps packedSize and size as 32-bit fields as stored, and 0xffffffff means "in a zip64 field". zipChecks in this file copies the CRC of an unencrypted record and takes the size only when record.size is not 0xffffffff. So zip64 entries never get a size to check against. The fix belongs in the record: read the zip64 extra field, filling only the values the record's own fields mark as 0xffffffff, in order. I widen the sizes to quint64, take localHeaderOffset from zip64 too, and add sizesKnown, which stays false when the zip64 field lacks the sizes. zipChecks then tests sizesKnown and not the sentinel, because a real 64-bit size can no longer be told apart that way.

Separately, the XMLTV guide code has moved out of tools/archiver into guide/, so includes here point to guide/xmltv_guide.h and guide/guide_input.h, and in the tests to guide/xmltv_guide.h. The tests should cover each zip64 layout (stored or deflated, with or without a data descriptor or sizes in zip64). For each, check sizesKnown, the offsets, the CRC, the sizes and that the local header matches.